The port forwarding tests turn on `useupnp` in the server settings, but nothing near those settings says why that is harmless. A reader could easily think the tests probe the host's real gateway. Each place that enables UPnP should say that discovery stays inside the test network namespace, because that is where the server runs.

Today `startServer` builds settings text with `"useupnp": true` and the chosen `serverport`. It then sets the launch prefix to `ip netns exec` with `kLan`, so the server only sees the namespaced LAN. `StatusScreenShowsTheGatewaysPublicAddress` does not use that helper. It sets its own settings text with port 7175 and launches the server through a tmux session whose command is also `exec ip netns exec` plus `kLan`. In `startServer` the namespace confinement sits on the line right below the `useupnp` flag, and in the status-screen test several lines below it, with no link between them. That is why the flag reads as if it touches the real network.

I'll add a short comment at each of the two spots rather than one note on the helper, since the status-screen test builds its server separately. While there, I'll wrap the long concatenated settings string in `startServer` so the line stays within the width limit. Nothing about behaviour changes: the settings text, ports and launch prefixes stay identical. No new test is needed; the existing port forwarding tests should pass exactly as before.